The chat demo only shows Taro's client dropping and coming back within a single IRC server session, in one channel. It never shows what the relay does when the IRC server itself restarts while the client is away, which is the case users worry about most. Extend the demo so that the server restarts during Taro's absence, NimboChat gets back on by itself and rejoins, and the returning client finds Hana's lines from before and after the restart. It should also use a channel with a Japanese name. At the end, the demo should show that quitting the client leaves Taro on the server.

Right now the demo program sets up Hana as a direct JIS user and Taro through NimboChat, in #leaf only. It drops Taro's client, has Hana send a channel line and a private one, and uses a server PING/PONG as a barrier. Then a new Taro client connects and expects to see "後で見てね". At the end Taro sends QUIT and the demo expects Hana to see QUIT. That last expectation conflicts with the stay switch. NimboChat keeps Taro on the server when the client goes away, so a client QUIT should not end his presence until DisConnect. The message and the check need to say that instead.

For the restart, the demo can't restart the server itself. It only knows ports and a hold file. I'll extend the existing file handshake. The demo creates HOLD_FILE.restart, the outside script restarts the server and creates HOLD_FILE.restarted, and the demo waits up to 20 s, reusing WaitForFile. The usage comment has to describe both files. Before waiting, Hana's connection gets closed by the restart, so I want a way to wait for that. I'll add a Closed helper on User that spins waitForReadyRead(100) until the socket leaves ConnectedState or about 10 s pass. Hana then has to be a fresh User, because the old socket is dead. The simplest way is to hold her in a std::unique_ptr and replace her, which means every hana. becomes hana-> and <memory> gets included.

After reconnecting, Hana rejoins #leaf and #日本 (JIS-encoded) and waits up to 30 s for ":Taro!". That should be NimboChat's automatic reconnect joining. Then she waits for the 日本 channel, encoded in JIS. She says something in #日本 after the restart. I need a barrier so NimboChat has read her line before the new client connects. The old server PING no longer proves that, since NimboChat is a separate connection. A CTCP PING sent to Taro works better. NimboChat answers it itself, and the answer follows her channel line over the same server link, so NimboChat has received that line first. This mirrors the VERSION check earlier.

The Japanese channel adds an encoding edge. Hana joins with the channel name in JIS, while Taro joins "#日本" in UTF-8. I'll wait for Taro's "#日本 :End" so both joins are confirmed. On Hana's side, two " 366 " replies come in, one per channel. The backlog expectation also grows. The returning client has to see "太郎さん、いますか" (before the restart), "再起動しましたね" (after it, in the other channel) and "後で見てね" (the private line), in that order. That order follows how Expect consumes the stream, and it is not the order in which the lines were held back, since the private line was sent before the restart.

One risk is whether the backlog from before the restart survives NimboChat's reconnect. It probably lives in the relay and not in the server connection, but that depends on the relay code and still needs a look. The 30 s wait for Taro's join assumes the reconnect delay fits inside it. I'll keep that generous. Hana's Closed wait is capped at 10 s, and if it times out the demo fails cleanly through ok.

The demo as a whole works as the test. It should pin down that the restart handshake completes and that NimboChat rejoins both channels without a client attached. It should also check that lines from both sides of the restart, plus the private line, reach the returning client with their times. The transcript text changes to match, and the header comment describes the new story.